The PAM module talks to the OTP service through the library's C++ object. That forces the module to turn every text into UTF-16 first: the key from the key file, the identity from the user map, the site, the hosts, the code and the value. The library's C interface takes UTF-8 as the files already hold it. The module should use that interface and pass texts through unchanged. It should still refuse a key the library rejects, log the fault as it does now, and keep the failover and result behaviour.

Today findUser widens each identity character into a NUL-terminated char16_t array, so UserEntry::identity is std::array<char16_t, ...>. The authentication path runs the key material through utf8ToUtf16 into a 64-unit buffer before calling ServiceSession::configure with a span. That helper exists only to feed the C++ object. Once ServiceSession uses the C handle (otpcli_create, otpcli_init, otpcli_reissue, otpcli_auth), every text can go as a char pointer. The library itself refuses key text that is not UTF-8, so the module does not need its own validator. I will delete utf8ToUtf16 and its span include. I could keep it purely as a validity check, but that would validate the key twice for nothing.

For the key I will copy the trimmed material into a char array of kMaxKeyFileBytes + 1. That keeps a terminator after any material up to kMaxKeyFileBytes, which is probably what the file read already caps. I still wipe the buffer afterwards. The identity becomes a char array filled with std::string_view::copy and terminated with '\0'. In the tests, identityOf now returns std::string and compares directly with kAlice, and the UTF-16 conversion test goes away with the function. The tests should pin down that the found identity equals the map text exactly and is terminated. Anything else that touched the char16_t identity or included the removed declaration still needs a look.